The test EcrivainEjecteRevientDeLuiMeme waits for the host to journal the ejected writer with its own hand-written deadline and sleep loop. The wanted outcome is the same wait, deadline and failure message, done the same way as the other tests that already poll for a condition.

Right now the test builds a steady_clock deadline 150s out. It loops while the journal lacks "client_ejecte" and the deadline has not passed, sleeping 50ms each time. Then it runs the journal search again inside EXPECT_NE, printing the journal on failure. The polling is duplicated by hand, and the condition is written twice: negated in the loop, then asserted again afterwards. Another test already polls through attendre_que from essais/attendre.h. From that call shape I take it that it accepts a predicate, a timeout and an interval, and returns whether the predicate became true.

I'll include that header and replace the loop with one EXPECT_TRUE around attendre_que. It keeps the same predicate, 150s and 50ms, and still streams h.journal() on failure. That way the condition exists in one place and the deadline stays generous for the sanitized, loaded host. What follows stays as it is: SIGCONT to the stopped child, then waitpid. If the wait fails, the test still continues rather than aborting, because it uses EXPECT and not ASSERT. That keeps the resume step of this test running, so the child gets SIGCONT and is reaped.